When a recording is reimported and the receiver's new channel map is refused, the reload can look like a recording that only grew. The row seems to keep its channels and no reason is given. The reload should instead fail with the refusal message, so users know why nothing changed.

The TDEM reimport tests also should not need a visible window or a chosen tab just to get the recording's site.

Right now `reloadRecording` loads the new data into `scratch` and counts its children. It then goes straight into the path where a recording that only grew keeps its rows. The `io.channelMapRefusal()` check comes only later, just before the "its channels would change from %1 to %2" message. That order is wrong. When the map is refused, the old map stays in the copy, so the channels look unchanged and the grown path can accept the reload silently. I'll move the refusal check to right after `loadRecordingData`, still limited to rows that already have children. The later branch then only has to return the channel-change message. A row with no channels still goes on as before.

On the test side, `tdemSiteShown` shows the window and switches to `ProcessedTDEMTab` before waiting on `getTDEMSiteTab()->getSite(siteId)`. The site lookup probably does not depend on the window being shown, so I'll drop both calls. Since nothing is shown anymore, I'll rename the helper to `tdemWithSite`, update its comment, and update the call in the grown-metadata-with-other-channels test. A test should pin down that a refused map on a row with channels returns the refusal text, not the channel-change message, and that the rows and the site are left as they were.